Job preflight finds the folder to check by walking up from a job's output folder to one that exists. It does this its own way, which differs from the file-system probes on each platform: it does not make the path absolute and keeps climbing after errors. All three should agree on which folder gets checked.

Three places climb from a path that may not exist yet to the nearest folder that does: JobPreflight, and FileSystemOf on Windows and on the other platform. The two FileSystemOf copies first call std::filesystem::absolute and stop as soon as the error code is set. JobPreflight works on FoldersOf(...).final as given and ignores the error, so a relative or unreadable output path can lead it to a different folder than the one the file-system probe reports. I will move the walk into one function, NearestExistingFolder, declared in file_system_kind.h next to FileSystemOf. Its body has to live somewhere both platform builds compile, which still needs a look. The walk keeps the absolute step and the stop-on-error rule.

The Linux FileSystemOf still canonicalises the result and falls back to the plain folder if that fails. Windows passes the result straight to GetVolumePathNameA. A test should check that a job whose final folder does not exist yet is preflighted against its nearest existing, absolute parent.